Drawing the chart of a long log holds the window. Working out the line it draws means reading every interval, and the chart does that on the main thread while the user waits. The line should be worked out on a thread of its own so the window stays responsive. That work must not read the live log, which may change or go away in the meantime. The chart must still show the same values and row labels as now, including cut intervals and the log-wide values drawn across every interval.

Today the chart's row source reads straight from the log when the chart asks for a point or a row label. It holds a guarded pointer to the log, the records' generation at the moment of drawing, the cut ranges, the layout, the band index and the log's interval. `record(row)` gives nothing once the generation has moved on or the log is gone. That is fine on the main thread, but the source cannot be handed to a worker: the log can be edited or destroyed while the worker reads it. So the chart has no way to compute a long line off the main thread.

The records store can now share its records through `LogIntervals.Share()`, a `RecordSnapshot` that keeps the runs alive and copies them on write. I will give the chart's row source a way to produce a frozen copy of itself that a worker can read. The live source's `Frozen()` checks on the main thread that the log is still there and the generation unchanged. It then builds a new class, `FrozenLogRows`, from a snapshot, the cut set, the layout and the band index. If the check fails, it passes no log and an empty snapshot, so the frozen source has no rows, just as the live one would return nothing. I am not copying the records into a fresh vector: for a million intervals that copy is itself the delay I am trying to remove.

Per-record series read only the snapshot's record through `LogChartRecordValue`. Flat series are different: they draw one log-wide value across every interval, and `LogChartValue` reads the log itself. So the constructor computes each flat value once from the log, using an empty interval, and keeps it. `Point` then returns that value, or nothing for a cut row, so the worker never touches the log. Row labels use the interval taken at construction, which is 0 without a log. Row and column bounds are checked as in the live source. `Frozen()` on the frozen source just copies it, since the snapshot is shared.

The base interface needs the virtual `Frozen()`. The chart side still needs a look: it probably has to call `Frozen()` on the main thread, compute the line on a worker, and drop stale results. Tests should pin down the following. A frozen source gives the same points and labels as the live one. It keeps the old values after the log's records change. It is empty if the generation had already changed when it was frozen. Cut rows give nothing for both flat and per-record series.